Several test files guard a single googletest assertion with an unbraced `if`. Since the assertion macros expand into their own `if`/`else`, this probably draws ambiguous-`else` warnings and could break builds that treat warnings as errors. Every such conditional check should compile cleanly and read unambiguously.

In `ALinkInTheNewValueFilesPlaceIsNotWrittenThrough`, the check that `other` still reads "kept" runs only when `c.target` is set. It is written as `if (c.target) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` and `ASSERT_TRUE` are macros that expand to an `if`/`else` of their own. Some compilers or lint rules probably flag this as a dangling or ambiguous `else`, even though googletest tries to guard against it. I want the intent to be plain: only the one assertion depends on the case flag.

The smallest fix is to wrap the assertion in braces. Hoisting the condition or splitting the test cases would change the tests' structure for no gain. The same pattern appears in the companion helper, the Comtrade sample test, the DDE advise test and the handoff test's `ASSERT_TRUE` on `other.Write`, so I brace each one the same way. Behaviour stays as it is, so no new test is needed; the existing tests should still pass, and the build should compile without the warning.